A session cancel does not reliably reach the prompts called before it. A prompt whose caller is still waiting for room in the command channel can slip past a cancel issued after it, and then runs uncancelled. The client command loop also drains the bounded command channel into a queue with no bound, so the channel's limit does not hold back callers. Commands whose caller has already given up are still sent to the agent. I want every prompt called before a cancel to be cancelled, cancels taken at once, the command channel's bound respected, and abandoned commands dropped unsent.

Today `client_command_loop` runs two halves. `receive_commands` reads the client's command channel, handles each `Cancel` at once through `Desk::cancel`, and pushes everything else, along with any cancel that has to wait behind earlier commands, into an `rt::unbounded_channel` that `CommandLoop::serve` drains. To know which queued prompts a cancel reaches, `Desk` mirrors that queue in a `deque<Queued>` filled by `prompt_queued` and popped by `take_queued`. `waiting` counts commands handed on but not yet taken, so a cancel that names no turn can wait behind them.

This design makes "called before the cancel" mean "already read off the command channel by the receptionist". A prompt whose `queue_command` is still waiting for room is not in the deque yet. A cancel sent after that call can reach the desk first, miss the prompt, and the prompt then runs uncancelled. The second problem is that the receptionist never waits, so the bounded channel is emptied straight into an unbounded queue and its capacity limits nothing. Last, a `NewSession` or `LoadSession` whose caller has left is still sent.

I could keep the receptionist and have it wait for room in the server's queue. That would bring back the bound, but then a cancel would sit behind prompts, which is exactly what the receptionist exists to prevent. Instead I give cancels their own unbounded channel (`CancelReceiver`) and let the server read the command channel directly through `Desk::commands`. Whether a cancel reaches a prompt is decided when the prompt is called. `start_prompt` enters the prompt in a `PromptBook` under the state lock, and `cancel_session` marks the entries and passes `reaches_called` along. The prompt then carries its entry, and `serve(Prompt)` reads `c.entry.take()` in place of the deque. The receptionist is left to cancel the running turn and to decide when an unmatched cancel goes out.

Several edge cases need care. A cancel that names no turn and finds no running turn should still go out after the commands ahead of it. I count those as `serving_` plus `commands->backlog()` and keep a `Deferred` record that `served()` counts down. `backlog` probably includes senders still waiting for room. If one of those gives up, it is never served and the count would never reach zero. To cover that, `waiting()` flushes every deferred cancel once `commands->size()` is zero. If the running turn matches a cancel whose `reaches_called` is set, that turn's request may have gone out already with its cancel, so `cancel_running` has to send at most once. On `Shutdown`, or when the channel closes, `close()` drops the channel, which drops the queued reply channels with it, and interrupts the cancel receiver so the receptionist ends too. `given_up` skips Prompt on purpose. A dropped stream prompt must still withdraw its claim on the latest stream turn, which is now done inside `serve(Prompt)`.

Other code has to move with this. `CommandLoopEnds` gains the cancel receiver. `commands::Cancel` carries `reaches_called`, and `commands::Prompt` carries its entry. `new_session` and `load_session`, and probably the other requests, take a `CommandCaller` so that `given_up` can see them. The router's `prompt_queued` and `prompt_begun` bookkeeping goes away along with `serve(Cancel)`. Whatever depends on those router calls still needs checking.

Tests should use a helper that marks the book and then sends on the cancel channel, as the client does. They should pin four things: a prompt queued before a cancel is cancelled when its request goes out, and only once; a cancel naming no turn waits for a queued new session and is then sent; a command whose caller has gone is never sent; and the cancel's `taken` reply is answered when the loop takes it.